Saving the motion library rewrites every folder file even when nothing in it changed. Checking whether a folder is saved needs a full copy of each file's bytes kept in memory, which is heavy for large libraries. Pose lines can also hold control characters other than line ends, and these may not read back as written. Saving should leave a file alone when it already holds what would be written, without keeping whole files around. What is read back should match what was written. An index of an older version must still count as unsaved, so it is rewritten in the current version.

Today `MotionFolderClass::Written` asks `LibraryFile::knownBytes(path)` for the bytes last read or written. It then walks `folderText` through a `TextMatcher`, which compares each piece against that held copy. This works, but `LibraryFile` has to keep a full copy of every folder file just to answer this. It also means `TextMatcher::sameLine` must mirror exactly what `TextWriter::addLine` does to a line, so the two can drift apart. I want the file layer to remember only a digest of each file's content. Then `Written` feeds the same pieces into a `LibraryFile::Digest` and asks `LibraryFile::holds(path, digest)`. `LibraryFile` needs that digest type and query, and whatever now fills `knownBytes` probably has to record a digest instead; that still needs a look.

A digest is only honest if it is taken over exactly the bytes the writer would produce. So I am pulling the per-line cleanup out into one free function, `lineAsWritten`, used by both the writer and the digest. That also removes `sameLine` entirely. While doing it, I am widening the cleanup. Only CR and LF were replaced before, but any other byte below 0x20 except TAB, the field separator, is just as likely to be mangled or dropped when read back. All of those become a space now. The test is on `uchar(c)`, so high bytes of multibyte text, which are negative as plain `char`, are not taken for control characters. The common case, a line with no control character at all, is returned as is without a copy. That matters because the digest path calls it for every pose.

With `Written` cheap, `DataWrite` can skip a folder file that already holds its text, and the header comments of both classes should say so. `MotionDataClass::DataWrite` gains an optional `justWritten` folder. A caller that has just written one folder and then saves the library does not look at it a second time; otherwise it would hash or rewrite it again for nothing. Nothing here changes how reasons land in `mUnsaved`.

Tests should pin down a few things. An index of version 000100 reads with no damage report and two folders. It is reported as not written and comes out as 000200 after `DataWrite`, since a digest match must not hide a version bump. Golden files should still round-trip unchanged. A pose name holding a control character should read back with a space in its place, and the folder should then report as written.